When a firmware bundle cannot be written, the message only says "Failed to write bundle file '<path>'." It gives no reason, so a user cannot tell a missing folder from a full disk or a size limit. The message should add the system's reason after the path. The earlier bundle must still be kept intact when a write fails part way. The tests should check the exact new wording for both a missing folder and a file that grows too large.

Right now `FirmwareBundle::finish` calls `replaceFile(path, archive)`, treats the result as a plain truth value, and prints the fixed "Failed to write bundle file '…'." line. The cause of the failure is lost at that point. `replaceFile` gives back a `FileWriteResult` that carries an `error`, so I can keep the result in the `if` initializer and add `written.error.message()` after "': ". That is simpler than building a reason inside the bundle code, and the wording stays the system's own. The plain truth-value check still decides failure. The rest of `finish` is untouched, and the earlier bundle is still replaced only by a complete new one.

Two tests pin the new wording. In the missing-folder case, the expected line becomes "…/b.zip': No such file or directory." In the part-way case under a 64-byte `test::FileSizeLimit`, it becomes "…': File too large." That second test currently captures stdout with gtest's `CaptureStdout`, which writes to a file. The capture file itself would hit the size limit, so I switch it to the in-memory `test::DiagnosticCapture`, as the other test already uses, and note why in a comment. The error texts come from the platform's strerror, so these exact strings probably hold only on the systems these tests run on. The test keeps checking that the old bytes survive and that no stray temporary file is left in the folder.